The write operations (writeSettings, writePlanned, and the reviewed, resume and restore writes built on them) each take a COM port number alongside the module link. That port is redundant with the link's own connection and suits only serial connections. The write path should rely on the link alone to reach the module.

Today writeSettings and writePlanned take an int comPort next to the ModuleLink. writePlanned only hands it to link::connectModule before the handshake, and every caller just threads it through. That includes writeSettingsReviewed, which also passes it to readSettings, and resumeWrite and restoreBackup. A bare port number belongs to one kind of connection. The window already holds full connection settings, including TCP mode, address and port, so the link should carry what it needs to open itself. connectModule and readSettings also stop taking a port, so the write functions can drop the parameter, not fill it with a dummy value.

Beyond these two declarations, I need to update their definitions and the three wrappers with their headers. The window builds the journal's connection name, and that code probably moves to a shared connection-names header, so it needs a look. Tests that call these functions must drop the argument. I'd add a check that a write over a TCP-configured link still opens and verifies without any port being supplied.